When a graph's plot draws its columns from another open document, Export Data still works from the graph's own document rows. The output then probably does not match what the plot shows. Export should refuse with an invalid-argument error rather than write misleading data.

Export Data builds its CSV from the rows of the document it is given, which is the graph's own document. The properties window, though, lets a plot record point its source at a different open document, here "run2.csv (2)". After that edit, record.source is the second frame's data, but the export still uses the first document. It probably pairs the plot with rows it never draws, or reads past the shorter table. The fix belongs in the export code, probably in VisibleDataCsv or whatever it calls: check each visible record's source against the document passed in and throw CInvalidArgument on a mismatch. I prefer this to quietly switching to the other document. The export is defined as the rows of one document, and merging tables of different lengths has no clear meaning.

The best place to test this is the existing scenario in APlotDrawsTheColumnsOfAnotherOpenDocument. Right after the source switch, calling VisibleDataCsv(page, *first) should throw CInvalidArgument. That test needs Errors.h and ExportData.h.